At the interactive prompt I can't recall earlier results or complete names. Tab should complete the token table's words and defined names, and Alt-. should insert a result printed earlier. The raw computed value should be inserted, not the formatted text with thousands separators, so that it can be typed back in.

Right now StatementRunner evaluates each statement and writes result_text_ to Output. Nothing outside the runner learns the value. The interactive mode only gets the runner and Output, so it has neither the results nor the names. I'm adding an on_result observer that takes a std::function<void(double)>. It hands over the double at the moment it prints. Scraping printed text would mean undoing the format and the thousands separators. NamedValues gets a names() accessor, and run_interactive_mode takes the NamedValues so Tab can complete from it. In the line model, Tab stops inserting a tab, and Ctrl-V Tab still types one. Its tests move to a setup callback on each new model.

The runner test uses a format of %.1f with thousands on, and writes to /dev/null. It runs "1000000*3;x=2;x/4" and checks that the observer sees exactly 3e6 and 0.5. The values must be unformatted, and the definition x=2 must report nothing.